A picture drawn far off screen can make the cache's pixel-bounds calculation go wrong. Its edges are finite floats, but they can be too large to fit in an int. Converting them before clamping to the client area overflows, so the bounds come out as garbage. The bounds should be computed correctly for any finite position, giving an empty or clipped region as appropriate. Separately, the comment on the draw-key function no longer matches which draws it skips and why fades never settle.

PixelsOfDraw rejects non-finite edges, but for finite ones it takes ceil or floor, casts to int, adds or subtracts MARGIN, and only then clamps to 0..clientWidth or 0..clientHeight. A unit square transformed to an enormous coordinate, say around 1e20, is finite, yet the cast to int is undefined and the MARGIN arithmetic can wrap. The clamp then sees a meaningless value, and width or height can come out positive for a draw that is nowhere near the screen. The fix is to clamp while still in float: apply ceil or floor, add or subtract MARGIN as a float, clamp to 0 and the float size, and only then cast. After clamping the value lies within the int range, so the cast is well defined. A small lambda keeps the four edges uniform. I am not widening to int64 because a large enough float overflows that too; clamping in float covers every finite input.

A test should place the square far to the left, right, above and below the screen with finite huge coordinates and expect false. It should also place a huge square covering the screen and expect the full client rect. Ordinary sizes should still get the usual MARGIN padding. I also rewrite the KeyOfDraw comment. It now names the exact-sampling exclusion ("read texel for pixel already"). It also says a fade changes the key every frame and so never settles, rather than listing fades as rejected.